Mutex members and locals across the codebase are named inconsistently. Most are abbreviated (`mu_`, `symbols_mu_`, `calls_mu_`, or a bare `mu` in tests and helper structs), which reads poorly next to the other descriptive member names. Rename every mutex in the project so each spells out `mutex`, including the recording test gateway, the HTTP client, the bot classes, the confirmation store, the safe-call reporter slot and the updater tests. Reviewers should see one convention everywhere. Behaviour, locking order and the thread-safety annotations must stay exactly as they are.

In the recording gateway two mutexes guard two separate sets of state. `symbols_mu_` protects the symbol maps `by_symbol_` and `by_security_` and the `lookups_` counter. `calls_mu_` protects the hook call log `calls_`, the `errors_` map, the connection, data-connection and subscription-failure vectors, and it is the lock that `calls_cv_` waits on. Every accessor takes a `MutexLock` on one of the two. The header declares the matching `EXCLUDES(...)` annotations, so the member names show up in both the declarations and the definitions.

Nothing is broken. The need is consistency. Elsewhere in the project the same abbreviation appears as `mu_`, and in local or struct form as `mu`. It sits next to names like `username_`, `idle_` and `updates_`, which are spelled out. I want a single spelling everywhere, so I am renaming to `mutex_`, `symbols_mutex_` and `calls_mutex_`, and to plain `mutex` for locals and struct fields. I keep the two-lock split in the gateway rather than merging into one mutex. Merging would change contention and the lock scopes, which is a separate behavioural decision and not part of a rename.

In this file the work is mechanical but has to be complete. Every `MutexLock lock(...)` in `add_symbol`, `set_hook_error`, the two symbol lookups, `symbol_lookups`, the templated `record`, `calls`, `wait_for_calls`, `clear_calls`, the three connection hooks and their three getters gets the new member name. The `wait_for_calls` lambda carries `NO_THREAD_SAFETY_ANALYSIS` and reads `calls_` under the lock passed to `calls_cv_.wait_for`. That stays as is; only the lock's argument changes. In the templated `record`, the lock scope that appends to `calls_` and copies any configured error also stays put, so the error is still thrown outside the lock.

Other places need the same treatment. The header has to change its `EXCLUDES` annotations, and probably the `GUARDED_BY` annotations on the data members and the mutex declarations themselves, so that they agree with the definitions. If one side is missed, the build fails, or the analysis complains about an undeclared capability. The same applies to `ExtBot`, `HttpClient::acquire`/`release`, `Confirmations::ask`/`decide`, `TelegramBot`, and the `ReporterSlot` struct with its `GUARDED_BY(mu)` field and the `s.mu` uses in the reporter functions. The updater test's local `Mutex mu` and its two lock sites need it too. The `records<T>()` template declared in the header probably has a definition that locks the calls mutex. I still need to check where it lives so it gets renamed as well.

There are no real edge cases beyond completeness. A leftover `mu_` reference is a compile error, which is easy to catch. A leftover annotation naming the old identifier is the thing to watch, because thread-safety attributes that name an unknown member may only warn depending on the compiler and flags. A project-wide search for `mu_`, `_mu_` and a standalone `mu` after the edit should come back empty apart from unrelated words.

For testing, no new behaviour needs pinning. The existing suites should build cleanly with thread-safety analysis on, and the gateway, updater and confirmation tests should pass unchanged. That shows the locks still cover the same state and `wait_for_calls` still wakes on the notifications from the connection hooks.